Media that needs sign-in is fetched whole into memory and fails after a fixed wait, so a large file on a slow line never arrives. It should stream to disk with the user's token, use bounded memory, and report progress and allow cancelling.

Today `HttpClient::download` calls `prepare(url, {})`, so the token in `HttpDownloadOptions` never reaches the request and an authenticated stream gets no `X-Auth-Token`. The reply also keeps its default read buffer, which Qt leaves unbounded, so a sink that writes slowly lets the whole body pile up in memory. That defeats the point of streaming, which is what the media fetch is about to rely on in place of a buffered GET.

I will build an `HttpRequestOptions` that carries the token, hand it to `prepare`, and cap the reply's read buffer at 1 MiB so the network waits for the sink instead of growing the heap. The media side then writes into a temporary `.part` file, renamed only when complete. A test should check that the token header is sent when a token is given and left out when it is not, and that a large body lands intact in the sink.